Flushing the batched error reports stalls the processing cycle. When the reports waiting are due, the cycle stops and waits until every report file is flushed to disk before it takes the next input file. The flush should run in the background while the cycle keeps taking files. Reports must still be named and followed up (their payment files moved) in the order they came, on the caller's thread, and only once each report is durable.

Today ParallelSync exposes only SyncAll, which takes a span of descriptors. It starts up to size−1 helpers, publishes the span, joins in on the caller's thread and blocks until m_finished reaches the count. So the caller cannot do anything while the disk works, and the object cannot even hold on to its descriptors after the call, because m_fds is only a span into the caller's storage. I want to split this into Start, Done and Wait. Start takes the descriptors by value and moves them into m_fds, so they outlive the call. It starts as many helpers as there are files, since the caller no longer takes a share up front. It only takes its share in Wait, through TakeFiles. Done tells, under the lock, whether every flush is finished. Wait clears m_fds, m_next and m_finished and hands back the results with std::exchange, which leaves m_results empty. A second Start must come only after a Wait, and the descriptors must stay open until then. I note both rules in the header. The span include goes away.

I could have kept SyncAll and run it on a thread of its own. But the helper pool already does the work, and this way the follow-up stays on the caller's thread. For that, ReportBatch keeps the reports in flight in m_flushing. StartFlush follows up any earlier batch first and then starts the new one. FollowUpFlushed follows up only when Done says the batch is finished, and the cycle calls it after each file it takes. Flush still drains everything: the reports in flight first, then those waiting. It raises the first failure at the end. The existing test moves to Start followed by Wait. It should check that Done holds after Wait, and that the results still come back in descriptor order, with EBADF for a bad descriptor, call after call.